The main window does not say when the quest on show was offered or completed, even though the journal (クエスト履歴.csv) keeps that. There is also no way to browse the journal and jump to a quest from it, or to look the quest on show up on the web in one click. All three are wanted.

Today the constructor's deferred single-shot only fills Label23 with the other characters' progress once the window is on the screen. That is the right moment to read the journal too, since it must never be read during the start. So I call showQuestDates in the same runHandler block, right after Label23. showQuestDates does nothing costly when the window is hidden or no quest is on show. It also skips the work when its key of quest, flags and journal size matches datesShown_. Because of that, calling it again after every guarded handler stays cheap. I put that repeat call in guarded rather than in each place where a quest changes.

connectHandlers needs two new wirings, each through handler() so errors are handled like every other button. StatusBar1->Button16 (記録) opens the journal dialog, and Button17 (調べる) looks the quest up. A test should check that Label24 is filled only after the window shows, and that it is filled again when a flag changes. It should also check that choosing a quest the grid hides switches the filters to All progress and to that quest's nation and area.